When a tarvex4 command refuses to run because the words database is missing or damaged, its restore hint is worded by hand. The window's messages and the other commands word it their own way. Every place should give the same advice: which `tarvex4 data restore` command to run, and that the current file is kept beside the restored copy.

RequireWordsDatabase prints the problem from WordsDbProblem and then builds its own hint. The hint names 'tarvex4 data restore' and adds " --data <folder>" when dataFolder differs from ResolveDataFolder(). That is a plain string comparison, so a path that names the same folder in a different spelling still gets the --data suffix. Meanwhile wordsdb is gaining RestoreAdvice, which damage reports and ExplainedFailure use. It compares folders with fs::equivalent and, for the user's own folder, also mentions answering Yes when the window starts. I want this command gate to print that same sentence rather than keep a near-copy that drifts.

RestoreAdvice takes a database path, not a folder, so I pass wordsdb::DatabasePath(dataFolder). That needs db/WordsDb.h and db/WordsDbCheck.h included here. The gate still throws CLI::RuntimeError(1) after the message, and the first line stays the same. A test should run a command against a missing or damaged database in a non-default folder. It should check that stderr contains "tarvex4 data restore --data" with that folder, and for the default folder it should check for no --data suffix.